The test helpers each carry their own copy of the same window search. That code enumerates top-level windows, checks which process owns each one, and applies a filter. Each copy has its own search struct and callback. The duplication makes every new window-finding test more boilerplate and more error-prone. One shared way to find a process's window is wanted, and each caller should state only its own matching rule.

In this file, OwnsVisibleWindow declares a WindowSearch struct and a NoteVisibleWindow callback. It runs EnumWindows, stops at the first window whose owning process id matches and which is visible, and reports whether one was found. The message-box finder and the splash finder elsewhere repeat the same pattern with their own structs (BoxSearch, SplashSearch). Only the predicate differs between them. I am adding FindProcessWindow to the shared test support file, declared in its header. It takes a process id and a std::function<bool(HWND)>, runs the EnumWindows loop in one place, and returns the first matching HWND or null.

Here, OwnsVisibleWindow shrinks to a lambda over IsWindowVisible plus a null check on the result. I compare against FALSE because IsWindowVisible returns BOOL. The local WindowSearch can go, because nothing here uses it once FindProcessWindow runs the search. Behaviour should not change: the first match still ends the enumeration. The existing logoff tests that rely on OwnsVisibleWindow should pin that down.